The test driver can put text into the model dialog's open cell editor only as one whole string followed by Enter or Tab. That never exercises what happens as each key arrives. I want a driver command that types text into the open cell editor one key at a time and leaves the edit open, so tests can check per-character behaviour.

Today the `cell` branch finds the model list (control 201 under `TfrmModel`). It waits up to 5000 ms for an `Edit` child, then replaces the editor's text with WM_SETTEXT and presses Enter or Tab. That skips every per-key path. The dialog is being reworked around a session object and now has an `OnEditorKey` and an `EditorTakes(wchar_t)` check that decides whether the editor accepts a typed character at the caret. WM_SETTEXT bypasses those entirely, so a test cannot check them.

I'll reuse the lookup and wait from `cell` by letting `type` share the branch. After the editor is found, `type` posts a WM_CHAR with a repeat count of 1 for each character, then returns 0 without committing. I post the messages rather than send them so the driver isn't blocked by the dialog's handling. The cost is that the process may exit before the characters are processed, so a test should give the dialog time before it checks. Characters are sent as single UTF-16 units, which is fine for the text the tests use. Tests should show that refused characters don't appear and that the editor stays open. The usage comment needs the new line too.